Several dialog tests each build their own hand-written list of the ways to dismiss a dialog: clicking Cancel, pressing Escape, and using the close box. The Escape case is a raw key-event snippet copied into many places. These copies can drift apart, and adding one more dialog test means pasting them again. One shared way to express "every cancelling ending" is wanted, and it should stay correct for any dialog type.

Right now the ToneColor test holds a local array of name/std::function pairs. The Cancel entry clicks CancelBtn. The Esc entry builds a QKeyEvent for Qt::Key_Escape and sends it through QApplication::sendEvent. The close-box entry calls close(). The ExtractColor and ColorExchange tests keep near-identical arrays; they even spell the label differently from this one ("cancel" versus "Cancel"). The display-menu test has its own inline Escape press. The cause is plain duplication with no shared support. I will move this into a support header, dialog_endings.h. It will hold a templated test::cancellingEndings<Dialog>() that returns the same name/action pairs, plus a test::pressEscape helper that the display test can call on its own. A template suits this better than a base fixture: the dialogs are unrelated types that only share a CancelBtn member and QDialog behaviour, and the fixtures differ from test to test.

Each test file then drops its <QKeyEvent> include and adds the support header. The loop body, with SCOPED_TRACE(what) and end(d), stays as it is. The helper has to keep the same three endings in the same order, and it must deliver a real key press to the dialog itself, so each test still proves that all three paths leave the document untouched and rewrite the bitmap. The labels will probably become uniform. That only changes trace text, not what the tests assert.